Code that uses the sound devices' COM objects can run on threads that are already in a single-threaded apartment, or on threads where COM has not been started at all. Today there is no way to say "make sure COM is usable here", whatever apartment the thread is in. Such code should work either way, without failing when the thread is already initialised for an apartment of a different kind.

The existing ComApartment wraps CoInitialize and CoUninitialize for a thread that wants one particular apartment. That fits code that owns its thread. It does not fit callers that only need COM available, such as code using the sound device objects, which work in either apartment. For them, CoInitializeEx returning RPC_E_CHANGED_MODE on a thread already in a single-threaded apartment is not an error. I am adding a separate RAII class rather than loosening ComApartment, so that ComApartment keeps its strict meaning. The constructor asks for COINIT_MULTITHREADED. It returns quietly on RPC_E_CHANGED_MODE, throws through throw_error on any other failure, and otherwise records that it initialised COM.

The destructor must call CoUninitialize only when the constructor's own call succeeded. The mode-mismatch result does not count as an initialisation, so balancing it would tear down the apartment that belongs to the caller. Copying stays deleted. A test should check three cases: the object on a fresh thread (COM started, then released), on a thread already in a single-threaded apartment (no throw, and the apartment is still intact afterwards), and nested use on a multithreaded thread. The call sites in the sound code probably still need switching over to it.